The debug output channel keeps its sink and its mutex in two separate function-local statics. The only link between them is a comment saying one guards the other. The same is true of TDebugRecorder's line list, and of similar pairs elsewhere in the project. Nothing checks that the sink or the recorded lines are read or written only under their mutex, so a future edit could silently add an unguarded access. I want the compiler's thread-safety analysis to enforce these locking rules. The visible behaviour of DebugOutput, SetDebugSink and the recorder must stay exactly as it is.

Right now DebugOutput and SetDebugSink each lock ChannelMutex() with a std::lock_guard and then touch Sink(). These are two independent function-local statics, and only a "guarded by" comment ties them together. TDebugRecorder works the same way: FLines is commented as guarded by a mutable std::mutex FMutex, and Lines, Count, Clear and the recording lambda each take a lock_guard. Clang's analysis cannot see either relationship. Functions returning references to separate statics give GUARDED_BY nothing to name, and std::mutex itself carries no capability attributes.

I'll move to the annotated wrappers in ThreadAnnotations.h: TMutex, TMutexLock, and the GUARDED_BY macro. To make the sink/mutex link expressible, I'll merge the two statics into one anonymous-namespace struct, TChannel, holding a TMutex Mutex and a TDebugSink Sink GUARDED_BY(Mutex), reached through a single Channel() accessor. Each caller binds a local reference to Channel() first and then locks channel.Mutex. That keeps the lock and the accesses on the same expression, so the analysis can match them. I'm choosing this over keeping separate accessors with REQUIRES-style annotations, because those cannot tie a free static to a mutex. The same struct-plus-accessor pattern fits the pool job queue too. In the header, FLines gets GUARDED_BY(FMutex) and the <mutex> include goes away. FPrevious is only written in the constructor and read in the destructor, so it stays unannotated.

The behaviour has to be identical. The stderr fallback still writes one line per call, and the try block still keeps DebugOutput from throwing. SetDebugSink must still return the previous sink under the lock, and swapping sinks from a recorder must still work. The existing recorder tests should keep passing unchanged. The real new check is a Clang build with -Wthread-safety that produces no warnings. Ideally it should warn if someone touches channel.Sink or FLines without the lock. Other places that use std::condition_variable with these locks will probably need condition_variable_any, and they need a look.